Percent-encoding and percent-decoding are each written out more than once. The secrets code has its own encoder and decoder. The URL parser has its own decoder for hosts. The cloud credentials code has its own encoder for form fields and the metadata-server scopes query. The copies are nearly identical but can drift apart. Then a secret's redacted forms could stop matching what actually goes out on the wire. I want one shared implementation of each operation, used everywhere, with current behaviour unchanged.

The secrets file builds the forms of a secret that must be redacted. Two of them are percent-encoded variants, one with upper-case hex and one with lower-case, produced by a local percent_encoded that takes a hex table. Only unreserved characters (letters, digits, '-', '.', '_', '~') pass through unchanged. There is also a local percent_decoded, which turns %XX into a byte and leaves anything else as it is, including a '%' not followed by two hex digits. The URL code's percent_decode in parse_host, the credentials file's percent_encode, and the secrets versions all encode the same rules. The credentials encoder uses upper-case hex. The duplication matters most for secrets: redaction only works if its encoded form is byte-for-byte what the sender emits.

I'm moving unreserved, percent_encoded and percent_decoded into the ascii header next to hex_value. The encoder takes a lower_hex flag that defaults to false, so ordinary callers get upper case like the credentials encoder. The secrets code passes true for its second form. I prefer a boolean to exposing the hex tables, since it keeps kUpperHex and kLowerHex from spreading. kUpperHex can go. kLowerHex still appears elsewhere in the secrets file, probably for the JSON escaping, so it stays. The shared encoder casts to unsigned char before shifting, so bytes at or above 0x80 index the table correctly. The shared decoder keeps the existing `i + 2 < s.size()` bound unchanged, so a `%XX` whose digits are the input's final two characters is still decoded.

The secrets file switches to using-declarations, and the credentials file includes the ascii header. parse_host calls ascii::percent_decoded. Tests should pin down several things. Upper-case hex is the default. The flag produces lower case. High bytes encode correctly. Unreserved characters pass through. A stray '%' or a '%' with non-hex digits survives decoding unchanged. forms_of still yields both encoded variants.